The stats overview should agree with the summary listing on every log. Today it probably counts some events of a wrong shape as shown, even though the listing skips them as damage. Examples are a line with no MSG, an MSG that is not a mapping, a numeric PRIORITY, an ISODATE that does not read, or a name that is not text. Its date range may also read the first of two ISODATE fields rather than the last, which is the one shown. The overview should report the same events, the same damaged-line count and the same notices as the listing, under every selection. In JSON it should count every line as an event. Otherwise the overview misreports the log it summarises.

The overview and the listing make separate passes over the same log. An existing test, CountsMatchThePlainListing, already holds them to the same damage notices on plain input. That test does not cover events that parse as JSON but have the wrong shape for a summary line. Those cases are a missing MSG, an MSG that is plain text, a PRIORITY given as a number, an ISODATE with a trailing Z, and a name_en that is an array. They also include an MSG whose inner mapping replaces ISODATE with something unreadable, or replaces PRIORITY with a value that still displays. My guess is that the overview decides what counts as an event by a looser check than the one the listing uses to decide what it can show. If so, the two drift apart on exactly these lines, and that still needs a look in the stats code.

The fix I want is to judge damage in the overview by the same rule the summary listing uses, rather than growing a second list of shape checks beside it. A parallel list would go stale the next time the listing learns a new way a line can be unreadable. Whatever the overview reuses, the test has to compare the two outputs directly, not against a copy of the rules.

The test writes one log that holds each wrong shape between two good events. It runs the listing and the overview side by side with five selections: all, a single id with -j, a search with -g, a date window with -S and -U, and --reverse. The overview goes through the stats helper and the listing through lookout. In each case the listing shows three lines: the two good events and the one whose replaced PRIORITY still reads. The overview must report "Events shown: 3" followed directly by "Damaged lines skipped:" with the same number. Its standard error must equal the listing's word for word.

One subtlety shapes the expected count. A search passes over one of the damaged lines before it reaches the damage check, the one without its text, so with -g the count is five and otherwise six. I derive that from whether -g is in the selection rather than hard-coding a count per row. I also need <algorithm> for std::count and std::find.

JSON output is the other edge. In JSON mode the listing prints every line, all nine, because a wrong shape for a summary is still a valid event there. The overview in JSON must therefore report nine events and zero damaged lines skipped. Without this case, a fix could overcorrect by applying summary damage to every format.

Last comes the duplicate ISODATE. Elsewhere the decoder keeps a repeated key at its first place with its last value, so the listing shows the last ISODATE. I write a small log in which one event carries an in-range ISODATE first and an out-of-range one last. The -S/-U window on the first date, forward and reversed, must show only the other event. The window on the later date must show the duplicated event, printed with %ISODATE. The overview in JSON must then give 2024-03-01T10:00:00.000000 as "last", so the range follows the value that is shown.